Every renderer test builds its canvas by hand: make the fixed-size image, open a painter on it, construct the renderer, draw the background, do the drawing under test, then end the painter. The same five or six lines appear in nearly every test, which hides what each test is checking and makes it easy to forget to end painting before reading pixels. I want the shared canvas setup to live in one place, so each test states only what it draws and what it expects. The existing checks must stay exactly as they are.

Right now the anonymous-namespace helper `blankImage()` only allocates a Width×Height ARGB32-premultiplied image and fills it with magenta. Each test then does the rest itself. It opens a QPainter, builds a TWaveRenderer over Width and Height, calls DrawBackground, makes its drawing calls, and calls painter.end() so the pixels are flushed before `pixel()` reads them. That sequence is identical in backgroundAndSeparators, levelScaleRows, emptyGridHasDashedTenths, cursorTriangles, selectionBlends, waveformFromIndexSpansLane, framesWideApartAreMarked and rulerTicksAndGrid. Only the middle part differs.

So the duplication is the whole problem. The varying piece is a handful of calls on the renderer, and the natural shape for that is a callback. I'll replace `blankImage()` with a helper that takes a `std::function<void(TWaveRenderer &)>`. It creates and fills the image, opens a painter and renderer in its own scope, draws the background, invokes the callback, and returns the image. The painter is destroyed as the helper returns, which ends painting. I could instead keep a fixture with a member image and painter set up in `init()`, but that would leave painter lifetime and the end() call to each test again. It would also tie every test to one shared mutable canvas. A function that returns a finished image is simpler, and it lets each test hold the result as a `const QImage`. One point still needs a look: the image must be fully painted when the caller gets it. I'm relying on the painter going out of scope at return. The explicit end() goes away, so that is worth checking.

Most tests only issue draw calls and don't need anything back, so a capturing lambda is enough. backgroundAndSeparators draws nothing beyond the background and can pass an empty lambda. rulerTicksAndGrid captures `marks`, and the waveform tests capture `model` and `data`, all by reference. That is fine because the callback runs synchronously inside the helper.

The awkward cases are the tests that need the TLaneLayout returned by DrawLevelScale after rendering. These are levelScaleRows, waveformFromIndexSpansLane and framesWideApartAreMarked. They assert on Center and Offset, and the waveform tests pass the layout straight into DrawWaveform. The layout is produced inside the callback but used outside it. TLaneLayout is probably not default-constructible, so I'll hold it in a `std::optional<TLaneLayout>`, assign it in the lambda, and dereference it afterwards. Inside the lambda, DrawWaveform gets `*layout` right after the assignment, so it is always engaged there. Outside, the callback always runs before the helper returns, so dereferencing is sound. Returning a pair or threading the layout through the helper would complicate the common case just for three tests.

I also need `<functional>` and `<optional>` in the includes. Nothing outside this test file should need to change. The renderer API stays as it is, and the `pixel()` helper and the colour constants are used exactly as before.

For verification, the existing assertions are the test. Every QCOMPARE and QVERIFY on pixels and on layout centres keeps its values: 78 and 192 for the two lane centres, the 66-pixel dashed grid, the cursor column at x 100, the blended selection colour, and the wave extents at top and bottom. If painting were not finished when pixels are read, or the background were not drawn first, these would fail. So they pin down that the helper behaves the same as the hand-written sequence.